"Preview selected file" in the configuration window should play the selected item full-screen in the saver window, just as the show would display it. Today it only runs if a caller supplies a preview handler, and the standard configuration mode apparently supplies none.

Today this header declares ShowProject, which takes a project, whether to apply user settings, the settings path, a message service and a window runner. The configuration window calls its previewItem service with the selected path, but does nothing when that service is null. The main program also sets runSaverWindow to nullptr, so no saver window can be reached from there. To preview one item, I need a project that holds only that path, ticked. It should take Stretch, Proportional, DirectX, DirectXQuality, ShowClock, ClockPos and Speed from the running project, turn sound on and music off, and leave every other setting at its default.

I will split this into MakePreviewProject and PreviewItem. Building the project is pure, so a test can check it without opening a window. PreviewItem then passes that project to ShowProject with user settings applied. I am relying on ShowProject to apply the user's file on top of the copied values, which would let the file turn music back on. This needs checking. When the file does not exist, the copied values stay as they are.

Tests should pin down several things. The file list must have a single ticked entry. The copied fields must match the running project. Sound must be on and music off. Every other field must keep its default. A user file must override the copied values.

Next I need to look at the rest of the wiring. RunConfigWindow should set previewItem to call PreviewItem, and the main program must give runSaverWindow a real window runner.